The line-rendering display tests need a real OpenGL ES 3 context and an off-screen framebuffer for each of many cases. Opening and closing a hidden window for every case upsets the window system. Every case in a test program should share one context and target, and on machines with no display, no ES driver or no complete framebuffer they should get nothing back instead of failing.

Today OffscreenTarget only wraps a framebuffer and renderbuffer. It has a status() and a bind() that calls glBindFramebuffer, but the test has to set up GLFW and a hidden window on its own. The new line test runs many parameterised cases, each with and without anti-aliasing, and making a window per case is what the window system handles badly. I'll add a free function in testsupport. It uses function-local statics, so a lambda run on the first call does glfwInit, openHiddenGlesWindow with version 3, and a heap-allocated OffscreenTarget. That target is never freed, so it lives as long as its window until the program ends. I chose this over a gtest fixture with SetUpTestSuite because any test program can call it.

There are edge cases. A failed glfwInit, a window that won't open, or a status() other than GL_FRAMEBUFFER_COMPLETE all cache nullptr, so callers skip instead of crashing. The size of the first call is stored, and a later call with a different size returns null instead of silently handing back the wrong target. The header declaration and its comment need to say all of this. A test should check that two calls give the same pointer, and that a mismatched size gives null.